Host name lookups currently run on a small fixed pool of helper threads that call the blocking system resolver. A name whose DNS server never answers ties up a thread for as long as the system call takes. Other lookups queue behind it and whole fetches stall. Lookups should no longer block one another, and each should end within a bounded time. Tests should be able to point the resolver at specific name servers.

Today Resolver takes the event loop and a thread count, and owns a boost::asio::thread_pool. Each resolve() posts a blocking getaddrinfo onto that pool and hands the answer back to the loop. With only a few threads, a few hostile or dead names occupy all of them, and every later lookup waits behind them. The pool also gives us no control over how long getaddrinfo takes, and no clean way to stop a lookup in flight. Adding threads only postpones the problem. What I want is resolution on the event loop itself, using c-ares.

Resolver will own an ares_channel. It watches c-ares' sockets through a socket-state callback, onSocketState, which keeps a map from socket to Watch and arms async waits for readiness. On readiness it calls ares_process_fd through process(). A steady_timer driven by scheduleTimer makes sure c-ares' own retries and timeouts advance even when no socket is ready. The constructor takes a server list, "ip:port,…", for tests, where an empty list means the system configuration, and a timeout in milliseconds, default 2500.

Resolver becomes non-copyable, since the channel's callbacks hold `this`. stop() and the destructor must cancel pending queries so their callbacks don't run against freed state.

The call site that constructs Resolver with a thread count needs updating. FetchJob additionally bounds each lookup by its fetch deadline and drops stale answers, so Resolver only has to guarantee that every lookup eventually calls done.

Tests should point the resolver at a server that never answers. They should check that done still arrives within about the timeout, and that a lookup of another name completes meanwhile.